Replies to requests that return many rows are costly today. The server builds the whole set of rows as CBOR in memory. It then copies it again into a reply map and then into a frame. On the receiving side, a frame's bytes grow the buffer piece by piece, and each frame is copied out once more.

Memory use should stay near one frame per session, and rows should flow to the client in parts as they are produced. The frame layer itself should deal only with framing. Reading and writing replies and packets should live with the reply code, not alongside the frame format.

The frame header currently declares much more than framing. Alongside encodeFrame, encodeFramePayload and TFrameReader, it carries packetToCbor, packetFromCbor, the TReply struct and decodeReply. It includes DataPacket.h only for those, and the matching source pulls in CmErrors, QCborArray, cmath and cstring for cell conversion. I want the frame unit to know only the 8-byte header and the reader. All reply encoding and decoding moves to a separate reply codec header, which the server methods include instead of the frame header. Callers of TReply, decodeReply and the packet functions will need their includes switched, and that still needs a look across the project.

For the server to write rows straight into frames, it has to produce a header before it knows the final payload, or fill one in place. So I split header writing out of encodeFramePayload into writeFrameHeader(char*, quint32). encodeFramePayload then becomes one allocation of FrameHeaderSize bytes plus the payload append. An incremental encoder can reuse the same header writer.

On the reading side, TFrameReader::append just appended bytes, so a large frame grew by repeated reallocation. Once the header is complete for the first time, and the announced length is within FMaxPayload, I reserve header plus length in one go. Oversized lengths are not reserved, since nextPayload will report the error anyway. I also add bytesWanted(). It returns the missing header bytes first, then what remains of the payload, and zero when the length exceeds the maximum. The socket loop can then read no more than one frame and keep the buffer bounded. It also lets the loop charge what it holds against a shared budget, with bufferedBytes() exposing the current size. In nextPayload, when the buffer holds exactly one frame, I move it into the payload and strip the header instead of calling mid, which avoids a copy. I then reset FBuffer explicitly so it is in a defined state.

Tests should check several things. writeFrameHeader must produce the magic bytes, the version, a zero byte, and a big-endian length. bytesWanted must count down correctly across split appends and return 0 for oversized lengths. A frame that exactly fills the buffer and one followed by extra bytes must both yield the right payload and leave the right remainder.